When the program is asked to close by a signal, code that waits outside the event loop (for example, while a running part ends) has no way to notice a second signal. The signal handler can also disturb errno in the code it interrupts. Separately, a check for a lost display only sees a break the connection has already noticed. A server that is shutting down may not have closed this program's connection yet, so the loss goes unnoticed. A second Ctrl+C should cut the wait short, and a dying display should be detected reliably.

Right now the onSignal handler writes the signal number into signalPipe[1]. That write can overwrite errno in whatever code the signal interrupted, for instance a poll loop about to check for EINTR. So I save errno at the start of the handler and restore it at the end. To let a wait that runs during OnCloseRequest see a second signal, I expose the read end of the pipe as TApplication::signalFd(). The header documents it as -1 in a program that watches no signals, and dovra's handler then passes it to endChildren. I still need to check how endChildren polls that descriptor.

checkDisplayLost today only asks connectionLost(). I'm adding an askServer parameter with a default of false, so existing callers keep their behaviour. When it is true, and a connection exists and is not already broken, I first make a blocking round trip with xcb_get_input_focus. A server that is going away then closes the connection, and connectionLost reports it. I skip the round trip when the connection is already broken, so no request is sent on a dead connection. A test should cover two things: a second signal ending the close wait early, and the exit probe, where children are ended after the X connection breaks.